When a port leads to a pseudo-terminal instead of a real serial line, sending a message prints "Sent …" even though the bytes only sit in the queue of whatever program holds the other end. Worse, a purge of the output queue drops those unread bytes, which can include earlier messages and the one just written. On a pseudo-terminal, a send should not throw away data the peer has not read. It should also report honestly that delivery cannot be confirmed.

Today the POSIX device opens the path, takes TIOCEXCL and keeps the descriptor. purgeOutput always calls tcflush with TCOFLUSH. On a real UART that only drops bytes still waiting for the wire. On the slave side of /dev/ptmx, though, the "output queue" is the peer's unread input. Flushing it silently discards whole messages the line had already accepted. TIOCOUTQ counts the same unread bytes, so "sent" cannot mean "left" there either. I want the device to know, at open, whether it is a Unix 98 pty slave. I'll check the major of st_rdev against 136 to 143, which needs sys/sysmacros.h for major(). I'll store that in a member. A check by device major is less fragile than matching path names, since symlinks may point to the pty.

With that flag, purgeOutput becomes a no-op on a pty, and purgeInput stays as it is. A new deliveryKnown virtual on the base class defaults to true, and the POSIX device returns its negation. The port layer then has to carry it up so the success line can say "Wrote … a pseudo-terminal" instead of "Sent". The text helpers probably split into a "what" part and one sentText for that. The recording test device needs a pseudoTerminal switch. Tests should pin two things: an output purge on a pty leaves the queued bytes in place, and the message wording depends on deliveryKnown. Majors outside the range, such as a real tty or a USB adapter, must keep flushing as before.